When `--lang` runs against a KestrelC.ini that is a symlink to another file, the test checks only that the link's target stays untouched and that the link becomes a regular file. It never checks what the new file contains. The file should keep its existing keys, replaced in place, and gain any missing keys and sections, so the language setting still takes effect.

The scenario in `LanguageScenario` covers a KestrelC.ini that links elsewhere. Today it asserts two things. The target still reads "[CodePage]\r\nUICodePage=936\r\n". The path at `home + "/KestrelC.ini"` is no longer a symlink. That leaves a gap: code that replaces the link with an empty file, or with only the new keys, would pass. The file that replaces the link probably starts from the target's content, and that content has to survive.

I want to read the replacement file with `rt::ReadFileToString` and compare the whole thing, CRLF line endings included. The expected text is "[CodePage]\r\nUICodePage=437\r\nDBCodePage=936\r\n\r\n[Client Components]\r\nLangType=ENG\r\n". That pins several behaviours at once. UICodePage is rewritten where it already sits. DBCodePage is appended inside the existing section. The missing section goes at the end, after a blank line. An exact match also catches any reordering or duplicated keys.